AdaptiveMMSE leaves a speck in a perfectly flat area when the window is wider than 255 by 255 and the pixel values are large floats. A flat window has zero variance, so the result should be the window mean plus a half, as it is for smaller windows.

As I understand it, AdaptiveMMSE probably estimates each window's variance from running sums of values and of squares. Beyond 255 by 255 values, the sum of squares of large Singles no longer holds exactly, so a flat window can show a small nonzero variance. If that variance beats the noise, the Wiener term no longer gives m + 0.5 and a speck appears. I still need to confirm where the rounding happens. The fix has to make a truly constant window give r = 0, perhaps by working from deviations about the mean or by catching exact flatness, without changing results for windows that do vary.

The test should use n = 301 on an image n + 1 wide, so one column lies outside the centre pixel's window. A 1e30 pixel in that column raises the white level, so clamping cannot hide the error. The fills should include values just under 2^24, a half-valued 6207522.5, and 0.37. The test checks that no error is recorded and that the centre equals float((long double)c + 0.5L) exactly.